The AVX-512 store path that spreads ramped and cleared mask bits in groups of four triggers implicit sign-conversion warnings when built with strict warning flags. It should compile cleanly under those flags with unchanged behaviour, so warnings can stay fatal.

In the per-quad loop of Avx512Ops, `ramped` and `cleared` are of type `Mask`, probably a 16-bit mask type. Shifting a value that narrow promotes it to signed `int` first. Masking that `int` with `0xFu` then converts it from signed to unsigned without saying so, and strict conversion warnings flag it. The values are never negative, so the result is already correct. Only the diagnostic is the problem. I will cast each mask to `unsigned` before the shift, so the arithmetic is unsigned from the start. Changing `Mask` itself or turning the warning off would reach much further than this loop, so I am not doing either.

The output must not change. For i from 0 to 3, each nibble of the 16-bit mask should still pick the same lanes. An existing test that compares this store against a scalar reference should cover it, including all-set and all-clear masks. A build with warnings treated as errors should also pass. Another file is getting its run counter rewritten with `std::min` at the same time.